Several benchmark programs each carry their own private copy of the process-CPU-time helper, and the copies disagree. One returns whole milliseconds as an integer, another returns microseconds, and a third returns fractional milliseconds. Two also keep their own wall-clock timing template. The benchmarks should share one timing helper so that their CPU figures are measured the same way and can be compared.

In the echo-rate benchmark, cpuMs() reads getrusage(RUSAGE_SELF), adds user and system time, and returns an integer count of milliseconds with the microseconds truncated. The window-run benchmark has cpuUs(), which returns microseconds. Another benchmark has a double-valued cpuMs() plus an elapsedMs template that can also report CPU time. A third has its own elapsedMs that reports wall time only. Because the numbers are rounded differently, short runs drift between tools. I will move cpuMs, returning fractional milliseconds as a double, and elapsedMs into a shared BenchTiming.h, and have every benchmark include it. In this file cpuStart and cpu become double.

The wall_ms line stays integer milliseconds. Wherever cpu is printed, the format needs checking, because %lld with a double is undefined behaviour. The window benchmark keeps its qint64 microsecond fields by taking cpuMs()*1000 and casting. Precision is fine there, since the double carries microseconds. The shared header needs one elapsedMs that works both with and without the CPU out-parameter, probably through an overload or a defaulted pointer. A quick test should check that cpuMs() never decreases and that it grows during a busy loop.